The embedded engine's cache is set as a fixed count of pages, and that count assumes 8 KB pages. Bookkeepings are now made with 4 KB pages, so the cache shrinks to half its intended 64 MB. The cache should hold the same memory whatever the file's page size. Older 8 KB files must keep working.

Today engineConfigFor sends DefaultDbCachePages set to kEmbeddedCachePages, which is 8192 pages. That gives 64 MB only on 8 KB pages. The template now has 4 KB pages, which a disk writes whole, and new periods are made with them. On those files the same page count gives only 32 MB, so the ledger reports would again read pages from the operating system over and over. The fix is to keep the budget in bytes, kEmbeddedCacheBytes, and turn it into pages with embeddedCachePages, using the page size of the file being attached. I read that size with databasePageSize(database). I could use the bookkeeping's kPageSize for every file, but then older 8 KB files would get twice the memory. So I ask the file itself.

There are edge cases. A file that isn't made yet, like the one a create is about to write, or a path that isn't a database, gives nullopt, and I fall back to kPageSize. Server attachments still get nothing. The server test has to compare against embeddedCachePages(kPageSize), and the header comment needs to describe bytes instead of pages. Tests should check that the template is 4096 and that an older 8 KB bookkeeping still closes, with its next period made in 4 KB pages.